Cancelling a merge is not always honoured promptly. It goes unnoticed during the long reads that write nothing: passing over packets that are not written, scanning for a trim's start, and reading the output back to verify it. A Cancel given at any of these points should stop the run soon, discard the output, and report the run as cancelled, not finish and put the file in place.

Today RunMerge handles a cancelled PacketLoop inline: it calls AbortMerge, reports, clears g_stop and marks the outcome Cancelled. After the loop finishes, though, FinishOutput and VerifyOutput run without ever looking at g_stop. Verify reads the whole output again, so a Cancel given there is ignored, and the output is reported and put in place. The same gap exists upstream: FetchPacket can pass over long stretches of packets that are not written, and LocateStart can scan far, and neither checks g_stop. I'll move the inline cancel sequence into a Cancel(job) helper so that both the loop path and the post-verify path end the run the same way.

VerifyOutput will return an empty string when it stops for a Cancel. So in RunMerge, an empty error together with g_stop set has to mean cancelled, and that check has to come before Report and PutInPlace. In FetchPacket, a stop leaves the lane with no current packet while the stream is not done. PacketLoop will read that state as cancelled. LocateStart gets a Cancelled result. Tests should cancel during verify and during a long skipped stretch, then check that the outcome is Cancelled, that no output is left, and that g_stop is cleared.